Several GUI test files need the same setup. One is a regions step that runs slowly, so a test can catch a run in progress. Another is a temporary user data folder, where the run log and reports go. Each test now builds these itself, and one copy only works against a single fixed source. Keep one shared version so every test can use it. The data folder must be put back afterwards, even when a test fails.

Right now `slowRegions` sits in one test file as a free function. It always targets "dravik_std". It drops `bi_t_region_info` and replaces it with a recursive-CTE view that counts to 4000000 before it returns its single row. The run-log test changes XDG_DATA_HOME by hand: it saves the value with qgetenv, sets the new one, and restores it after the block. If an assertion returns early in that block, the old value is never restored and the next test sees the wrong folder. Newer tests, probably the report and run-log ones, need both helpers, so I'm moving them into the shared test header next to `WindowUnderTest`. The header gets the db_folder include for this. `slowRegions` gains an optional `source` name that defaults to "dravik_std", so existing callers keep working. It is `inline` because it now lives in a header.

For the environment I'm using a small RAII class, `DataHome`, rather than a pair of set and restore functions. Its destructor restores the variable however the scope ends. Copying is deleted so the value can't be restored twice. One edge case: if XDG_DATA_HOME was unset before, the saved value is an empty QByteArray. The destructor then sets it to empty rather than unsetting it, which is worth keeping in mind. The run-log test should use `DataHome` inside its window block, and its day's log should still turn up under `home`.